The Setup Position menu item does nothing. Setting up a position during a game against the engine must not let an answer the engine owes for the old board be played on the new one. Positions against the rules should be accepted for viewing and analysis, and only refused for play.

Today `takeback`, after its early returns, checks `hold_timer_`. If the engine has already answered, it stops the timer and drops the held move. If the engine is still searching, it counts the result as stale in `stale_bestmoves_` and clears `engine_thinking_`. Only then does it pop two moves. `set_up_position` replaces the board in the same way during a running game. It needs exactly the same guard, otherwise a bestmove computed for the old position lands on the new one. I don't want to copy that block. I'll lift it out into a private `_drop_owed_answer()` and have both callers use it. `takeback` keeps its current order: the guard runs first, then the moves are removed.

After the board is replaced, `set_up_position` should ask the engine to move only if a real game is active, the game isn't over, it isn't paused, no stale result is still pending, and it is the engine's turn. Tests should check three things: a set-up during engine thinking never gets played, takeback behaves the same as before, and a kingless FEN is now accepted.